IGES files that a text editor has saved with a UTF-8 byte order mark at the front do not import properly. The mark pushes the first line's section letter out of column 73, so the start line is misread. OpenCASCADE reads such files and finds the surface anyway. Our importer should do the same: a file with the mark should give the same surfaces and the same left-out counts as the file without it.

IgesImport opens the file and hands the handle straight to IgesLines, which reads lines on the expectation that each section letter sits in column 73. Three stray bytes before the first line shift that letter, so the start line is probably misclassified and the section walk that follows goes wrong. I want to drop the mark before IgesLines sees anything. I could make the line reader tolerant of the offset, but a mark can only appear once, at the very start of the file. Checking for it once, right after opening, is simpler and leaves the column logic untouched. I'll read three bytes and compare them with EF BB BF. If they differ, or the file is shorter than three bytes, I rewind so nothing is lost. An empty or tiny file then behaves exactly as it does now. The file is opened with "r", and rewinding after fread works in text mode.

The test should write the cylinder with the IGES peer, make a copy with the mark prepended, and import both. It should require exactly one surface from each, with identical points and identical leftOut. That pins down that the mark is fully ignored, not just tolerated. It should also sample the surface densely and ask OpenCASCADE, reading the marked file, how far those points lie from its own surface, expecting a distance under kImportTolerance. That confirms both readers agree on the same marked input.